When the program ends, a changed picture is sometimes not kept. That happens after a Convert, or when the desktop session ends, or when the program is told to quit without a window close. A failure to keep it is dropped without a word. The canvas should be kept on every kind of ending, and only once. A failure should be reported so the user learns of it next time.

At present PicturePanel::keepIfChanged writes the canvas to the kept pictures when changed_ is set and discards whatever the keep reports. markKept clears changed_ whenever OutputPanel signals converted. So a Convert counts as keeping the picture, even though nothing lands in the kept folder and Recover Picture cannot bring it back. I remove markKept and its connection. changed_ then means "since last loaded, saved or kept".

Because the main window now also keeps the picture on commitDataRequest and aboutToQuit, keepIfChanged can run more than once in a single ending. It therefore clears changed_ before it keeps, so a later call does nothing. It returns the failure text from KeptPictures::keep, or an empty string, and the window can record that failure for a note at the next start. A test should check a few things: that placed or in-progress text ends up in the kept picture on SIGTERM, that exactly one entry is written, and that the canvas still works afterward.